When a zek source contains bytes that are not valid UTF-8, the compiler reports "Invalid utf8 character in zek file, " with no file name and no position. This happens even when several sources are checked. The diagnostic should name the offending source and give the line and column of the first bad byte, so users can find and fix it.

Right now check_sources loads each provider's file and asks string::unicode::is_utf8 for a yes/no answer. It catches utf8::not_enough_room for truncated sequences. Both paths call compiler_error with line -1, column 0 and an empty file name, so the message carries no location. The build-domain test even asserts that this error has no "line" field. The boolean check cannot say where the bad byte is. I would rather ask utf8::find_invalid for the first invalid iterator, which presumably also covers a truncated sequence at the end without throwing. I'll keep the loaded text in a local so the iterator stays valid. Then I turn it into a line and column with text_location from source_position.h, breaking lines the way the parser does. That keeps the numbering consistent with the other diagnostics now moving to real columns.

The file name goes into the filename argument, and the header comment needs updating. I can probably drop the foundation/utf8.h include, but I still need to check where utf8::find_invalid is declared. The test should expect the message followed by the source's path, and should check that the diagnostic now has a line.